A compare or editor program setting can't carry arguments of its own. Writing `kdiff3 --auto`, or a quoted path with blanks followed by flags such as `"/opt/My Editor/ed" -f "two words"`, should start that program with those arguments placed before the two file paths. Users need this to pick tool modes and to point at programs installed under paths containing blanks. Failure messages should still name the setting exactly as the user wrote it.

Today startProgram takes the whole setting as the program name. It sets start.PgmName to that setting and builds the inputs from just the two quoted paths, so `kdiff3 --auto` is looked up as a program with that literal name and fails. I'll split the setting the way the platform splits arguments. Blanks and tabs separate words, a double-quoted part belongs to its word, and the quotes are dropped from the program name. Whatever follows the first word goes unchanged in front of the quoted paths, separated by one blank only when there is something there. The platform then splits those arguments itself. I don't tokenise the rest myself, because reassembling the tokens would risk changing quoting the user meant.

Arguments now get longer, so I'm raising ARGUMENTS_SIZE from 600 to 1024. I'll also check snprintf's return value: an error or a result that doesn't fit returns ERROR_FILENAME_EXCED_RANGE instead of starting the program with a truncated command line. Paths that contain a quote are still refused first, as before. Setting-only whitespace with no program is an edge case that probably needs a look. Where the failure message text is built needs checking too, since it has to show the raw setting, quotes included.

In the existing test, every case gets a setting field that defaults to empty, and the compare and editor settings are set for every case. An empty setting falls back to the previous Kerlwise.EXE and E.EXE. The new cases pin down three things: `--auto` arrives before both paths, a quoted program path and a quoted argument each stay one argument, and the failure message quotes the setting verbatim.